When a batch of pairs runs, the connections left open by one pair carry over to the next. If a database server goes down or drops the link between pairs, every later pair fails on a dead connection. Each pair should start with a working connection, just as the first pair does.

Right now the batch loop runs each index in aCorrer through correrPar using the same DbCia and DBEnvio objects. The Cerrar guard closes both only when the loop ends. So a connection that some earlier pair left open is handed to the next pair as is. If the server restarted or dropped the session in the meantime, that pair, and likely every pair after it, fails on the stale handle. The fix is to check each connection before every pair except the first. I run a trivial "SELECT 1 FROM RDB$DATABASE" and catch bd::ErrorBaseDatos. If a connection is open but does not answer, I disconnect it so correrPar opens it again.

I am not reconnecting unconditionally, because that would throw away a healthy connection on every pair. The first pair is skipped because nothing has been kept from before it. I still need to confirm that correrPar reconnects when conectada() is false and that desconectar() on a broken link does not throw. A test should kill the connection between two pairs and check that the second pair succeeds.